The POS simulator can change one invoice's collection/delivery type, or overring one invoice, per run. Each run takes its own timestamp. So it cannot reproduce the real POS doing several of these in the same second. That burst case is what downstream consumers of the audit and ACTIVITY rows need to be tested against. The transtype and overring commands should accept several invoices at once and record them all with one shared time.

Today ChangeTransType opens a Db, and in one transaction reads the old TransType and Status, writes an InvoicesAudit row stamped with Stamp(courio::Now()), and updates INVOICES. OverringInvoice does the same for a single EX040 ACTIVITY line and returns LastId. Running the CLI twice gives two separate Now() calls, so identical timestamps are never guaranteed. I'll add plural versions that take the stamp once inside the transaction and loop over the changes. The single-invoice functions become thin wrappers, so there is only one code path. I'm choosing this over having callers pass a timestamp, because it keeps the header free of time handling.

An unknown invoice partway through still throws inside InTransaction, so the whole burst presumably rolls back; that's worth confirming. The overring ids come back in input order. The CLI has to accept repeated INVOICE/type pairs, checking that the argument count is even, and list several overring invoices, with the usage text updated. Tests should check that every audit row and ACTIVITY line in a burst shares one timestamp, and that the returned ids match the order of the invoices.